In Stretch::kernel_sum, the logarithm of B is taken one point at a time inside the main loop. This is done for every point whose B depends on the node being solved, that is, the last intervals' points. Because the log is called once per point, this part of the loop can't use the vectorised math the rest of the code has. I'd like these logarithms computed in one batched pass. The results must stay the same, and nothing should be allocated per call.

Right now kernel_sum has a single loop over the n points. Each pass builds bu[j] and picks log B. When wl is 0, it uses the precomputed pts.log_base[j]. Otherwise it calls log(bu[j]) as a scalar, clamped at 1e-300. It then forms dp[j], skips saturated points, and fills tail at the running active index. That scalar log sits inside a loop that also branches and compacts its output, so it can't become a lanes call as written.

My plan is to split the loop in two. The first pass computes bu and puts pts.log_base[j] into a per-point log_b array. For points with nonzero wl, it gathers bu[j] into a held array and their indices into at. One lanes::log_each call then works on held in place, and the results are scattered back into log_b through at. The second pass is the old loop, reading log_b[j] instead of computing it. I prefer gather and scatter over running log_each on all of bu. Most points probably have wl equal to 0 and already have a log that was taken with the points, so logging them again would waste work. It could also change their values compared with pts.log_base.

The new arrays go in Scratch next to bu, dp, tail and pdf, so they're kept between calls. held and at get cleared each call, and log_b gets resized to n. Edge cases to check: held may be empty, so log_each has to accept a size of 0. bu must still be clamped at 1e-300 before the log. I still need to check that log_each allows its input and output to be the same buffer. A test should compare kernel_sum's result against the scalar path for a mix of zero and nonzero wl, with B near the clamp. It should also include a case where every wl is 0.